The mine tests repeat the same setup by hand: a slow submarine in row 13 over a chosen column, followed by a mine drop. The same setup also appears in the bonus and faller tests, each with its own slightly different copy. Several tests are also split more finely than they need to be, or spell out one assertion per line where a single combined check would read better. I want the mine tests shorter and consistent with the other suites, while checking exactly the same behaviour. Any failure should still report which column it was about.

Right now `DropAbove(c)` in this file calls `PlaceSubmarine(40 * c + 50, 13, 20)`, marks every column's bonus as used, and calls `DropMine()`. The bonus tests have a `TakeByMine` that repeats the same placement. The faller test builds it once more with a literal x of 210, which is the same formula for column 4. Three copies of one idea is where they start to drift. So I want a single shared fixture helper, `DropMineAbove(c)`, that places the slow submarine above column c in row 13 and drops the mine. All three suites can then call it. Here, `DropAbove` keeps only what is particular to this file: filling `ColumnBonusUsed` so no faller is drawn. It then delegates.

That fill now runs before the submarine is placed, where before it ran after. I need to confirm that `PlaceSubmarine` and the drop leave `ColumnBonusUsed` alone. If one of them resets it, a faller could appear and the "stays empty" expectations would break.

The two tests about things in the mine's way, the double-score bonus and the restart, share a column and a theme, so I'll fold them into one test. It will carry a comment covering both cases. The risk is that the second half no longer starts from a fresh world. After the bonus run, `DoubleScore` is 1, `Score` is 6 and the mine is gone. The restart half then sets `World.Level = 20` and refills column 7 with "BBBBBBBBBb". I still need to look at the assertions after that drop. Any that check score or bonus state would now see what the first half left behind. That is acceptable only if the restart itself rebuilds or overrides them, or if the checks don't depend on those values.

In the one-mine-at-a-time test, the two `SetColumn` calls for columns 0 and 17 become a loop. The pair of expectations on `World.Mine.column` and `World.Mine.y != 0` becomes one `EXPECT_TRUE`, streamed with the column, so a failure for column -1 is still distinguishable from one for column 18. Nothing it checks changes: the 24 barrels left, the mine position after a second drop, and the refusal beyond the screen at x -10 and 810. The row-change test sets its three `rowChangeActive`/`rowChangeUp`/`rowChangeProgress` fields with one `std::tie` assignment, and the expected y stays 570 − 200 + 12.

The other suites get the same treatment. The faller test uses `DropMineAbove(4)`. The bonus fixture's `Take` gets a `bySubmarine` parameter that defaults to true, and `TakeByMine` is dropped. The btDeath test reads the explosion stamp inside `MsUntilGameOver` instead of taking it as an argument. Some of those edits also remove checks: the change-rate tuple, the per-step x monotonicity, and the mine-hit-costs-two-points lines. Whatever coverage those carried should live somewhere else, or be removed deliberately.

There is nothing new to test. The point is that every suite still passes with the same expected values. If any of them shifts, it most likely means `DropMineAbove` is not placing the submarine at 40·c + 50 in row 13 with speed 20, the way the three copies did.